The fuzz harness for the settings engine skips several checks to work around engine faults. A write to an axis-step path such as "child::A" makes an element that no read finds. Element text loses its carriage returns when the document is saved and loaded. A "node()" path can land on the XML declaration that saving adds. Blank text beside other nodes reads back as indentation. The engine is being changed to fix these, so the harness should stop excusing them and should check that any path a write refuses to create reads as nothing.

The harness now carries four exemptions, each for a known engine fault. `WrittenWhereRead` keeps any path containing "::" out of the read-back check after `SetValue`, because writing treats an axis step as an element name. In the save-and-reload comparison, paths whose whitespace-stripped form contains "node(" are skipped entirely. Element text is passed through `LineEndsAsRead`, which maps CR LF and a lone CR to LF before it is compared. Attributes are told apart by a bare "@" test. The document filter drops any document that has a text node which is blank and either empty or has siblings.

All of these hide behaviour the engine is meant to get right. If they stay after the fixes land, the fuzzer cannot catch a regression. So I drop them and let the comparisons run strictly: `before.ToString() != after.ToString()` with no line-end folding and no attribute branch, no skipping of "node(" paths, and no "::" exemption after a write. This assumes the engine now refuses axis-step writes, keeps CR in element text through a save, and does not let "node()" reach the declaration. I still need to confirm each of those in the engine sources. If one is not done, the fuzzer will report it, and that is what I want.

A refused write needs a positive property of its own, not just an exemption removed. I wrap `SetValue` in a try block. If the `Error` description contains "cannot be created", I read the same path with `Read`. If that read succeeds and gives a non-null value, the write refused to make a node that a read can still find, and I report that as a failure. In every case I rethrow, because the outer loop already treats `Error` as the one allowed exception and the op should behave as before. Matching on the message text is fragile. I tie the check to that phrase so that other errors, such as a malformed expression, do not trigger it. I also need to make sure the engine uses exactly that wording. The header comment gains a line stating the new property: a refused path reads as Null or is not an expression at all. `Read` returning false covers the second case.

The document filter can be narrower now. Blank text beside other nodes should round-trip once the engine stops reading it as indentation. Two cases remain true limits of the format. An empty text node writes as nothing. Adjacent text nodes come back merged as one. The XPath becomes "//text()[.='' or following-sibling::node()[1][self::text()]]", so only those two cases exclude a document. A text node of spaces between elements is now compared, which is the point.

One edge case matters. With "node(" paths no longer skipped, `node()` against a reloaded document must not pick up the declaration that `Save` adds. If the engine models the declaration as a node, this check will fire on nearly every saved document. I need to check how the loader treats the declaration.

The runs should pin down several things. Axis-step writes must raise `Error` and leave nothing readable. Text with a carriage return must read the same after save and reload. Whitespace-only text between elements must survive the round trip. A written `node()` path must read the same value before and after saving.